Site icons are fetched and cached, but the article list window and the rules dialog never show them. The list window's title row always shows the program's icon, and the rules dialog's site boxes show no per-site icons. Each should show a site's icon once it arrives, and fall back to the program's icon until then. Turning the icon setting off in Options should drop the icons at once, and turning it on should bring them back.

AppWindows builds each window lazily. The ticker list, the options dialog and the rules dialog are made on first request from the shared AppState, but nothing hands them the site-icon source held in AppSeams. The list window, for its part, sets a fixed program icon in its constructor. So the list and rules windows are going to take a SiteIcons pointer, and I set it right after each one is made in tickerList() and rulesDialog(). The seam may be null, which the setters have to accept, and it outlives the windows. For the setting, I connect the options dialog's accepted signal to SiteIcons::followSettings, and only when icons exist. Having the windows poll the setting would miss the moment it changes. With one signal, every window that listens to shownChanged updates at once.

The tests should pin down several things. The list shows the program icon first and the site's icon after a delayed favicon arrives. A site without an icon keeps the program icon. Switching the setting off reverts to the program icon and causes no fetch, and switching it back on brings the icon back. For the rules dialog, only the rows that are drawn should ask for icons, even with thousands of sites.